Opened files report trouble in two loose strings today: one accessor gives a whole phrase such as what was being done and why, another gives only the reason, and "no failure" means an empty string. Callers must remember which to use and test for emptiness by hand. Failures should instead be reported through one structured record that says whether something went wrong, the bare reason, and a full sentence-ready text. Every message users see, like "Could not open …: reason", must read exactly as before.

In the result sinks here, each open path builds its error from a string accessor. When openWithCreate, openForUpdate or openForReading fails, the code appends failureReason() from the map, stream, reader or job input to "Could not open …: " or "Could not open or create …: ". After replaceOnClose, the processed stream's failure() string is tested with empty() and, when non-empty, put after "Could not ". The choice between reader and stream, based on stream.isOpen(), picks whose reason to report.

The file classes now return one failure record from failure(). So these call sites have to change: the bare reason becomes failure().reason, the emptiness test becomes failure().happened(), and the full phrase becomes failure().text(). I keep the isOpen() choice and the FolderRefuses check as they are. The same move is needed in the other openers, in checked() and sayLogFailureOnce, and in the placement probes, which now fill a failure record rather than returning problem strings. I adapt each caller rather than keep a string wrapper such as failureReason(), because two ways of asking the same thing is the confusion I want to remove.

One point needs care: whether happened() is exactly the old non-empty test. If a failure can be recorded with an empty text, the new check would catch it where the old one missed it. That is probably better, but I still need to confirm it in the file classes. Tests should check that each user-facing message stays byte for byte the same. That covers the open or create failure, the "Could not open" failure with the reader's reason versus the stream's, and the "Could not " line after a write problem. They should also check that a clean run reports no failure.